The server keeps accounts but has nowhere to keep each account's stored copies and section records, so it cannot answer backup, restore or list requests. Connections need shared access to that storage, the same way they share the account store.

Today ServerContext carries what every connection shares: the server key and key number, the AccountStore, the RandomPool, the SetupLimiter, the log and the settings, all of which outlive the connections and may be used from several connection threads at once. Nothing in it reaches the per-account copies and section records, so the handlers for backup, restore and list have nowhere to go. I am adding a BackupStore pointer next to accounts, forward-declared like the other classes so this header stays light. It defaults to nullptr, and the comment says that with no store those requests are not served. That keeps existing setups that never set it compiling and running. I am not folding backups into AccountStore, because copies are a separate concern and may grow large.

Other parts still need work. Server startup has to build a BackupStore and set the pointer. The request dispatch has to check for null and refuse backup, restore and list when no store is set. The store itself has to handle calls from several connection threads at once. Tests should check that a context without a store rejects those three requests, and that with a store a backup can be restored and shows up in the list.